The C++ sources are formatted by hand, and it shows. Lines wrap at different widths. Trailing comments sit after a varying number of spaces. Empty constructor bodies take two lines, and initializer lists and lambda arguments are laid out differently from one file to the next. Every edit therefore invites whitespace churn and arguments over layout in review. I want the whole tree brought to one consistent, tool-enforced style with a wider line limit, so that later changes show only real edits. Behaviour must not change at all.

Right now the code wraps long calls and signatures well before a modern line width. Examples are the `std::find_if` in `removeFromRows`, the `qCWarning` in `Field::setValue` and the signature of `addLookupField`. Trailing comments in the headers are padded by hand into columns that no longer line up. `Subscription` writes its empty bodies as braces on separate lines, and its move constructor puts one initializer per line. The widget code indents ternaries and lambda arguments in several different ways. None of this is wrong, but nothing enforces it, and each author's habits pile up over time.

I'd rather run the formatter once over every file than fix each spot by hand or reformat files only when they are next touched. A piecemeal pass would leave mixed styles for a long time and would mix layout noise into functional changes. The settings should allow the wider limit, one space before trailing comments, empty function bodies on a single line, and packed constructor initializers. I have to watch a few cases. A lambda passed as the last argument, as in `FieldLink::bind`, or assigned, as in the `onNewRecord` and `onSetText` handlers, should hug its call or assignment. A ternary that still has to wrap, as in `DBEdit::load`, should align under its operands. A condition that is still too long should keep breaking before `&&`. Everything beyond whitespace, including comment text, stays exactly as it is.

Because the change is layout only, the check is that the build is unaffected and the existing tests pass unchanged. A useful guard afterwards is a formatting check in the build or CI: running the formatter on the tree should produce no differences. That keeps the style from drifting back.